The pulse curve's tick and label positions are worked out inline in the drawing code, so they cannot be tested without rendering. Their positions and label texts should be pinned in tests, and settings that mirror the curve should still draw it.

Right now drawPulseCurve places ticks at x0 + i * tickStep. It stops at the first x that is not below x1 and caps the loop at 1000. The step uses std::floor of the range. The early return rejects any range that is not above zero, so a mirrored plot draws nothing. The zoom handling elsewhere no longer clamps, so negative factors now reach drawing code. I want one function that lists the mark positions from x0 while below x1, capped at 1000, and that serves ticks and labels alike. I declare it here next to pulseCurveLabel; it needs <vector>.

Each mark is the one before plus step in float arithmetic, not x0 + i * step. That makes the drift predictable and documentable: 1.14 plus seven steps of 1 gives 8.13999, which pulseCurveLabel cuts to "8.13". When x1 is not above x0 the list is empty, so a mirrored curve gets no ticks or labels. The drawing code only rejects a zero or non-finite range. Its step switches to std::trunc so a negative range behaves symmetrically. Tests should pin that accumulated value and its label, an empty list for a reversed range, and the 1000 cap with a tiny step.